The handler tests define their own little helpers for finding a control's widget and its accessible name, duplicating what the shared test support already offers. The check that end keys and commands close the dialog also runs six scenarios in a single test body, calling the fixture's setup again by hand for each one. When one scenario fails or hangs, the report names only the one test, and state can carry over between scenarios. Each scenario should run and report as its own test on a fresh fixture, and the file should rely on the shared helpers, with the cases themselves unchanged.

Near the top of this file sit two local functions, `widget_of` and `accessible_name`. Each passes the global `dialogo` on to `testsupport::control_widget` or `testsupport::accessible_name`. They add nothing but the dialog argument. Other test files are moving to the shared helper under the name `control_widget` too. So I want to drop the wrappers and bring the testsupport names in with using-declarations. Calls here pass only an id, as in `control_widget(ID_OROLOGIO)`. The shared helper probably has a form that takes just the id and finds the current dialog on its own. I still need to confirm that before relying on it, because other files call it with a dialog handle and an id. Every `widget_of` call in the clock-tick test, in `run_modal`'s spy installation and in the case lambdas then becomes `control_widget`.

The bigger problem is `EndKeysAndCommandsEndTheDialog`. It keeps a local array of `Case` records and loops over them. At the top of each pass it calls `SetUp()` and then `run_modal(c.during, 1000)`. Calling `SetUp()` by hand never runs `TearDown()` between cases, so whatever the fixture builds is made again on top of the last case's leftovers. That includes the dialog and any globals it resets. All six scenarios share one test name, and a failure is told apart only by the `what` string in the message. If one case breaks badly, the rest do not run as separate, visible tests.

The code suggests two fixes. I could keep the loop and add a matching `TearDown()` call, but that still folds six scenarios into one result. I could write six separate `TEST_F`s, but they would repeat the same two expectations. A value-parameterized test fits better. I will move the record out of the function as `EndCase`, with `what`, the `during` callable, the expected `result` and the `reached` trace fragment. A class `EndKeys` will derive from `Handler` and `WithParamInterface<EndCase>`. A single `TEST_P` will hold the two expectations, and `INSTANTIATE_TEST_SUITE_P` will list the cases. gtest then builds a fresh fixture per case, running the real `SetUp` and `TearDown` each time, and names each case on its own.

A few details need care. `EndCase` holds a `std::function` and raw string pointers, and `Values` copies it. The lambdas capture nothing and the strings are literals, so the copies are fine. The lambdas that type on the clock bar fire through `QTimer::singleShot(150, …)` inside `during`, and they look up the widget only when they fire. The dialog therefore has to exist by then, as it did before. `run_modal` still clears `trace`, installs a fresh `ReleaseSpy` on the clock widget and arms the fallback that ends the dialog with 7. The "must not end" cases still rely on that fallback inside the 1000 ms limit. I will keep streaming `c.what` into both failure messages. The generated parameter names are only indices, so the text is what tells a reader which scenario failed.

The six cases keep their exact values. Escape collected in `ultimo_tasto` returns 0. A typed '0' returns 0 with "key 0;". A typed 'x' hits the fallback 7 with "key x;". Clicking Fine returns 0 with "command 530;". The cancel command returns 0. Clicking the clock bar and then colour 605 gives 7 with "release;command 605;". The comment above them, about fallback cases showing in the trace that they reached the program, still holds.

This is a test-only change, so the pinned behaviour is the same as before. Each instance must return its expected code and contain its trace fragment. `ClockTickWritesTheTimeAndDropsOtherKeys` must still see 'q' reach `ultimo_tasto` through the shared `control_widget`. I should also check that `Handler`'s `SetUp` and `TearDown` are complete enough to run six times in one process without leaking dialogs.